The MSX output cannot yet render pictures in the V9958 YJK and YUV screen modes, nor in YJK mixed with YAE palette pixels. In these modes every four neighbouring pixels share one J and one K value, so per-pixel colour matching does not work. I need a converter for all three modes. It should write the group bytes to the target bitmap and produce a 24-bit preview of what the hardware will show. It must honour the usual error diffusion, serpentine, lightness and saturation options, abort and progress. For YJK+YAE it should either use a fixed 16-colour palette or refine a palette from the image.

The header already takes the shape I want: a shared base image that holds the abort flag, progress, the result bitmap, the target and a `Levels` palette kept in a `std::unique_ptr<TKvPaletteRGB>`. That member needs the full type, so the forward declaration of `TKvPaletteRGB` is replaced with the include. The source file still needs the bodies. The formulas themselves (`YJKToLevels`, `YUVToLevels`, `YJKToRGB`, `YUVToRGB`, `YAEToRGB`, `YJKGroupByte`) are called as existing helpers. I should check that their signatures match these uses.

The work has two passes. First I dither each pixel to its nearest RGB555 colour, keeping the 15-bit index, with the error diffused at `ErrorDiffusion` strength. When serpentine mirroring is on, the index is stored at the unmirrored x. Then each group of four is solved for the (K, J) with the least summed error, where each pixel takes its best Y. A brute-force search over every K and J, with every Y per pixel, would be far too slow. So I precompute, for each 15-bit colour, the K and J bounds over all triples that reproduce it exactly, and I search only the union of the four windows. Some colours have no triple that reproduces them. Those borrow the window of the nearest colour that does. I try offsets up to ±4 per component, sorted by squared distance with a stable sort so ties always resolve the same way, and fall back to a full scan when nothing is close. The tables are built once, as function statics.

YJK+YAE needs its own table built from even Y only. In that mode an odd value means a palette entry, written as 2·n+1. A pixel's nearest palette colour does not depend on (K, J), so I compute it once per group, and a pixel uses it only when it is strictly closer than its best YJK value. The ties have to be fixed so output stays stable across runs and thread counts. Among equal errors I prefer the smallest |K|+|J|, and for YAE I first prefer the choice with fewer palette pixels.

The rows of the second pass split into bands on the job runner when there is more than one processor. For YAE, each pixel's YJK error is added to a 32768-entry histogram, which is then quantized into the next palette. Bands write to it concurrently, so it needs a mutex. The iteration starts from the fixed palette. If that palette has 16 colours it runs once. Otherwise there are up to 16 passes, and the loop stops as soon as the quantized palette matches the last one. Progress is sized at 17 times the height in that case. If anything throws, `V9958` and the working buffers must still be released.

For edge cases, a width that is not a multiple of four leaves a partial last group. Pixels beyond the width take the edge colour's index (black) and are never stored. The search starts at an error bound of 10000, which should cover any distance between linear colours, but that deserves a check.

Tests should pin down several things. Every reproducible colour's window must contain its own triples. Unreachable colours must get deterministic windows. YJK and YUV output must be identical with one processor and with several. Widths of 1, 3 and 5 must work, and a fixed 16-colour YAE run must do a single pass.